The tests that replay recorded feed files into the lap history still use the old record and helper names. These are the T-prefixed record types and the capitalised time conversion. The rest of the project is moving to descriptive types and camelCase functions. This test needs to follow so it builds and reads consistently.

This test helper file converts time text through `TextToTime` in its `t` wrapper. Its `replay` loop switches on `record.kind()`. On each kind it pulls a record out of the parsed variant by type: `TFRec` for the flag heartbeat, `TGRec` for standings handed to `takeStanding`, and `TJRec` for passings handed to `addPassing`. Across the project the record types are being renamed to descriptive names, and `LapHistory::addPassing` and `takeStanding` now take `PassingRecord` and `RacePositionRecord`. The time conversion follows the lower camelCase style, so it becomes `textToTime`. The old names will no longer compile here.

I keep the change strictly mechanical and touch no logic. The `std::get` calls use `HeartbeatRecord`, `RacePositionRecord` and `PassingRecord`. The `.Flag` field keeps its name. The `kKind*` constants, `flagOf` and the run counting stay as they are. Nothing new needs testing. The existing replay tests should build and give the same results, which confirms the rename changed no behaviour.